Reading and writing raw file descriptors is done by hand in several places. Each has its own retry-on-EINTR loop and error handling, and there are separate write helpers in the terminal and command-line code. One shared, consistent way of doing this is wanted across the project, terminal input polling included.

Today Input::poll calls ::read on the tty straight after poll reports POLLIN, POLLHUP or POLLERR. A negative result with EINTR or EAGAIN is ignored, so the loop just goes round again. Zero means the terminal hung up and becomes EIO. A positive count goes to the decoder, which is also told whether the buffer came back full. The log reader and the report output carry their own copies of the same EINTR dance. I am moving all of them onto base::read_some and base::write_all, which return std::expected results, and Fd moves to base::Fd.

With read_some handling the EINTR retry (probably, since it replaces such a loop elsewhere), poll only needs to pass EAGAIN through quietly. EAGAIN can still happen on a non-blocking tty after a spurious wakeup. The comparison `got == 0` has to stay false for an error value, `*got == sizeof buf` is reached only once `got` holds a value, and the size no longer needs a cast. A test should check three things: EOF after hangup still reports EIO, a real read error is propagated, and a full 1024-byte read still sets the "more may follow" flag.